CopyFileA does not copy files whose reported size is zero even though they hold data, such as files under /proc. The target should get the full contents, read until the end of the data, so that callers copying such files get usable results.

The copy in CopyFileA probably trusts the size the kernel reports for the source and transfers only that many bytes, or uses a kernel-side copy path that stops at that size. Files of the process file system report a size of 0, so the target ends up empty even though reading the source yields data. Those files also live on a different file system from the target, so any same-filesystem fast path does not apply to them either. I want the copy loop to keep reading until it hits end of file instead of stopping at the reported size. If a fast in-kernel copy still makes sense, it should fall back to plain reads and writes whenever it copies nothing.

The existing tests, such as the one for overwriting and keeping permission bits, should keep passing. The new test copies /proc/self/status into a scratch directory with failIfExists set to FALSE. It expects the call to succeed and the copied text to start with "Name:". That proves real data arrived rather than an empty file.